Saving a large data file is slow, and nobody can say whether the time goes into writing the bytes or into flushing them to disk. The whole-file writer should report how long each stage takes. With those figures, saves can be measured and the slow stage found.

Today WriteWholeFile returns nothing. It opens a QSaveFile with no direct-write fallback, runs the caller's write, flushes, and then calls commit(). That one call both syncs the temporary file and renames it over the target, so the sync cost cannot be separated from the rename. For a big file the sync probably weighs as much as the write. I'll give the function a small struct with write, sync and rename durations taken from steady_clock. To time the sync on its own, I'll call fsync on the handle myself before commit(), so that commit's own sync finds little left to do. The catch is that an fsync failure needs its own error built from errno.

The byte-array overload and SaveDataFile will pass the struct back to their callers. The writers already hand over blocks of about a megabyte, so I'll also open the file Unbuffered to avoid a redundant copy. A test should check that the target appears only after a successful commit and that the three durations are non-negative.